The image-strip helpers accept arguments that make no sense. CutImageStrip takes a signed frame width, so a negative width is legal and has to be rejected at runtime. LoadImageStrip has a scale-factor overload that callers probably do not need. Narrow both interfaces so these misuses cannot be written.

Today the test checks that CutImageStrip returns an empty list for widths of 0, -30 and 101, and for a null image. It also checks that LoadImageStrip returns nothing for a missing picture, both with and without a 2.0 scale argument. LoadBitmap keeps its scale overload, so that check stays. I plan to make the strip width a non-negative type. The negative case then becomes a compile-time concern rather than a runtime branch. I also plan to drop the scale parameter from LoadImageStrip, because the strip's pixel ratio probably comes from the loaded picture itself. A runtime guard would keep the odd calls legal and leave the dead parameter in place, so I prefer changing the signatures.

Once the signatures change, the -30 call and the three-argument LoadImageStrip call no longer fit the API. Those two assertions have to go. Every other caller of these functions in the project still needs a look, in case any of them passes a scale or a signed width. The remaining tests should still pin down the same edge cases. A width of 0, a width larger than the strip (101), a null QImage, and a missing picture id each yield an empty result. The doubled-strip case keeps its size of 15×5.